In a bar chart with many categories, or with long category names, some categories are left with no name under their bars. Beyond a certain count only every third name is drawn, and of those every other one is dropped where they would touch, so readers cannot tell which bar is which. Every category should be named, in order, under its own bars. No name may touch another or run off the canvas. Names should stay level in the tick font when they fit, and otherwise become smaller, turned, or cut short. Axes numbered 1, 2, 3, … may still skip labels as they do now.

Today the bar chart places category names like tick labels on a numeric axis. With 30 categories it puts a label under every third one and cuts each to six characters, such as "cat...". If even those would touch, it drops every other one. The present tests check exactly this. With "category0".. names only five labels plus those at x=90 survive, and with "c0".. names ten do. That thinning makes sense on a counted axis, but categories are names. A missing name means an unidentified bar, so thinning is wrong there.

The one place thinning should stay is when the categories are just the entries "1", "2", … in order. That is in effect a numeric axis, and skipping some labels loses nothing. So the bars code needs a check for that sequence, and only then may it keep the current behaviour. Every other chart goes through a cascade. First try level text in the tick font. If the names do not all fit, try a smaller size, then turn them by 45 and then by 90 degrees. As a last resort, cut each name to the room it has, in a small font so more of it remains. I pick the turn over always shortening because a turned name keeps the whole word in most real cases, such as "gc_fraction". Cutting to a fixed length is what hides names now.

The turned case has its own geometry. Neighbours a slot apart along the axis stand slot times sin(angle) apart across their letters. That gap must hold the ascent plus descent of the font, plus the label gap and a little slack for positions rounded to a tenth. Each turned box must also stay inside the canvas on the left and right. Its lowest point must stay above the x title when there is one, and above the canvas edge otherwise. So a chart with an x title has less room and may be pushed to 90 degrees and a cut, where the same names without a title fit at 45 degrees. The font size has to go out as an inline style on each label, since the class fixes the tick size.

The test geometry helpers have to keep up. The helpers used by text_problems and category_labels must measure a text at its inline font-size, which outranks the style sheet. They must also keep the four turned corners of each box, not only the upright bounding box. Two parallel turned labels can have overlapping bounding boxes without touching, so the collision check should test the turned boxes along each of their sides. Otherwise it would report false overlaps.

The tests should pin down several outcomes across a table of cases. Few short names stay level, exactly where they were before. Seven "gc_fraction" names turn to 45 degrees at 9 px. With an "Output" title the same names go to 90 degrees at 7 px and are cut to "gc...". Twelve names under a long title shrink to 13 px and stay level. Thirty or forty names turn to 90 degrees, and so do long phrases. Sixteen names over three series also turn, while two names over four series stay level. For each case the geometry check should report no problems, and there should be exactly one label per category, in order. Each label should show its name or a prefix of it, no longer than the cut that applied before: twelve characters under nine categories, six from nine up. I will also check the first label's attributes against the expected layout.

The old thinning test becomes the numbered-entries case. Thirty entries "1".."30" with an x title "Entry" should still show ten labels plus those at x=90. The four-series test with "ovp-bt" counts is untouched.